The fatal-box test that looks for its window on the shared test display sometimes kills the whole test program. Other tests create and destroy windows at the same moment, and reading the title of a window that just vanished raises an X error. Xlib's default handling of that error ends the process. Such a vanished window should simply count as "not the one we want", so the test stops failing for reasons unrelated to what it checks.

findWindow walks the windows from XQueryTree and calls titleOf on each one, for up to 10 seconds. Other tests share the display and open and close their own windows concurrently. A window can therefore be listed by XQueryTree and be gone by the time titleOf reads its name, which produces something like a BadWindow error. Xlib's default error handler ends the program on that, so the test dies even though nothing is wrong with the fatal box.

I'll install a handler that returns 0 and ignores errors. I'll set it right after XOpenDisplay in the test, before the loop over the two cases. Grabbing the server or retrying would be heavier and still racy. A failed title read should then give back something that doesn't match `name`. I still need to check that titleOf handles a failed fetch without using an unset result. Once the handler is installed it stays in place for the whole test process, which is acceptable here.